When the hero is dead, pressing the inventory or quests key does nothing, as it should. But the press appears to be held onto rather than thrown away. After a quick load brings the hero back, that stale press can open the inventory or goals screen in the fresh game without the player asking for it. The same can happen when those keys are pressed in the same frame as the quick load. A press the dead hero cannot act on should simply be spent. Once the hero is alive again, the keys must still open their screens as usual.

I think the input handling for the dead state is at fault. While the player's person.state is 2, the code refuses to open the inventory or quests menu, but it probably returns before the pressed flags for those actions are consumed. So Input_KeyPressed keeps reporting them. Then the quick load runs in that frame or a later one, the hero comes back with state 1, and the next frame sees a leftover press and opens the menu. There are two ways in. One is a press made during the dead frames that stays latched. The other is a press made in the very frame the load happens, which the reloaded game then handles.

I would rather consume these presses at the point where the dead hero is refused than clear all input when a load finishes. A blanket clear on load would also drop presses that belong to the new game. It would also not explain why a press is left pending while the hero is still dead. So the dead branch should read and discard the inventory and quests presses, and with them any other action it rejects. For the same-frame case, I need to check the order in the frame. If the quick load runs before the menu keys are checked, those keys must either be taken first by the dead branch or be dropped as part of the load. I still have to look at which order holds.

The test should bind F5, F6, I and J, make a quick save, and kill the hero with Player_Damage. It then runs two passes. In the first, I and J are pressed while the hero is dead: no menu may open and Input_KeyPressed must report nothing for either key. Then F6 loads. In the second, I, J and F6 are queued in one frame. After each load the console should say "Game loaded", the hero should be alive, and Game_MenuOpen should be false. At the end, pressing I must still open "inventorymenu", so the fix cannot simply mute the key.